On the device information page, a screen reader user hears wrong and extra announcements. When the serial number arrives, the firmware version field is already announced as "Not read" even though it is still being read, and the serial field briefly announces an empty name before its value. When a value cannot be read, the line explaining why cannot be reached with Tab. When the page switches to its message, for example because the port cannot be opened, keyboard focus wanders through other controls before it lands. Each field should say "Reading…" until it has a value or has really failed. The reason line should be reachable by keyboard, and focus should move straight to the page now shown.

Right now `InfoWidget` tracks each value with one boolean, `m_bSNShown` or `m_bVersionShown`. `NameValues` picks the name for a field with no value from the timer: "Reading…" while `m_pTimer` is active, "Not read" otherwise. `slot_SendResult` stops the timer before it looks at the result. So the first result that arrives, say the serial number, makes `NameValues` treat every other empty field as finished, and the version is renamed "Not read" while its answer is still coming. Any result for another function type also calls `NameValues` after the timer stops, with the same effect. The timer is the wrong signal: it measures the dots, not whether a field's request is still open.

So each field needs its own state with three values: still awaited, shown, or missing. I'll put an enum on the class and keep `m_eSN` and `m_eVersion`, both reset to awaited in `ClearInfo`. `NameValues` then maps shown to an empty name, awaited to "Reading…", and missing to "Not read". It no longer looks at the timer. A failure of `RT_Version` or `RT_SN` marks only that field missing. Any other failure, such as opening the port or entering control mode, ends the request for both, but a field that already shows its value stays shown. A result for another function type just returns and renames nothing.

The empty name the reader hears before the serial comes from the order of calls. The old code set the flag, called `NameValues` (name becomes empty), and only then set the text. The reader hears the empty name and then the text as a second change. If I set the text first while the accessible name is still "Reading…", the text change is hidden behind the name and nothing is announced. Then clearing the name is the single change, and it announces the value. So on success I set the text, mark the field shown, and call `NameValues` once after the branch.

For the reason line, `labelInfoReason` should take Tab focus only while it has something to say. An empty focusable label would be a silent stop. I'll route every write through a small `SetReason` that sets the text and switches the focus policy between `Qt::TabFocus` and `Qt::NoFocus`. That covers `ClearInfo`, the value-failure branch, `changeEvent` on a language change, and the constructor, so the label starts out unfocusable.

The focus wandering comes from calling `setCurrentWidget` on the stack while focus is inside the page being hidden. Qt then moves focus along the chain by itself. `PageKeys::ShowSubPage` clears the focus first, switches the page, and gives focus to the first Tab-reachable control of the new page. I'll use it for every switch of `stackedWidgetInfo`: in `ClearInfo`, in `ShowTip`, and when a line-busy tip gives way to the values. The export and upgrade pages switch their stacks the same way and get the same treatment.

Tests should pin down several things. The serial label's name changes must be exactly "Reading…" and then the value, with no empty name between. The version must still read "Reading…" after the serial arrives, and become "Not read" only when its own result fails. The serial must keep its value after that failure. The focus path on an `RT_OpenPort` failure, starting from `labelSN`, should go only to `labelInfoTip`. The naming test is also worth running across all the window's languages, since "Reading…" and "Not read" are translated.